Every frame goes to the encoder as JPEG. We pay a JPEG encode per frame here and a decode in the encoder. Add a way to pipe raw frames instead, selectable from the command line with --pipe mjpeg|raw on make and render, and keep MJPEG as the default.

In this header, encodeCaptionedFrame and FrameHandOn::frameSurface are documented as producing JPEG bytes. Once the sink can say it takes raw frames, encodeFor on the FrameSink hands back raw bytes from rawFromWand instead of calling encodeFrame. The captioned path takes a FrameSink&, so it probably goes through encodeFor and picks this up. I still need to check that frameSurface's path, which encodes straight from the surface's pixels, also branches on sink.rawFrames(). If it doesn't, a surface frame would go out as JPEG into a raw stream. The queue then refuses any frame whose length differs from its fixed raw size, so the run would fail instead of shifting every frame after it. The comments here just need to say JPEG or raw.

The wider work lives elsewhere: the rawPipe option, the sink's fixed frame length, the CLI flag, and the benchmark's replay. The benchmark's capture now keeps hold frames as marks, because a full raw stream would be huge. A test should pin down two things. In raw mode, captioned frames and surface frames both come out at exactly the raw frame length. In default mode they are still JPEG.